When an online accounting step fails in the database with a CTB_ONLINE error, the user only gets the generic error form. Instead, the app should show the inconsistencies collected in ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO and then clear that table, so the user sees what actually blocked the accounting. If nothing was collected, no error at all should appear. Only the exact uppercase marker should trigger this. Any other error, lowercase included, still goes to the usual error form.

Today the application-level exception handler probably sends every DatabaseError to F_Erro, filling sMensagemTecnica with the message. For an accounting failure that message is useless, because the real detail sits in ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO. So the handler needs one branch before the generic path. When the message contains "CTB_ONLINE", the case-sensitive match I want, it shows TF_ProcessarContabilizacaoInconsistencia if rows exist. Either way it then deletes the collected rows. I want both server-side steps, the listing and the cleanup, to run even when nothing was collected. That way the table never keeps leftovers. I keep the match case-sensitive so ordinary messages that merely mention the word keep going to F_Erro.

The inconsistency form currently shows a bare QTableView over a SimpleQueryModel. I'm switching it to a read-only ui::GridTableView with captioned, sized columns, so the list is readable. The header field changes to match.

The test should pin three things. With nothing collected, no dialog boxes appear and sMensagemTecnica stays empty. A lowercase "ctb_online" message reaches F_Erro unchanged. The inconsistency table ends up empty.